When the database refuses a corrected quantity in the inventory grid (for example because another run rebuilt the working table in the meantime and the row now has a different key), pressing Esc does not reliably throw the correction away. The row can stay in edit, and the grid stays stuck. One Esc should drop the correction: close any open editor, leave the row in browse, and give focus back to the grid. After that, refreshing the list has to work normally again.

Today Esc is handled in two separate places. The editor's event filter only calls discard(), which closes the editor and leaves the dataset in dsEdit. The grid's keyPressEvent calls cancelRow() only when the grid itself gets the key and the dataset is in edit or insert. After a refused post, the editor can still be open while the row is pending. Esc then lands in the editor, and the editor is closed but the row is not cancelled. A second Esc would be needed, and the user has no way to see that. I want one operation, drop(), that first discards the editor and then cancels the row if it is in edit or insert. Both the editor's filter and the grid's Esc handler will call it. The grid will decide with isPending(), which is true when an editor is open or the row is pending, instead of checking the dataset state alone. That way an open editor without a pending row, or a pending row on any cell, is handled the same way. I prefer this to patching the filter to call cancelRow() as well, because the whole meaning of Esc then lives in one place. The header comment and declarations need the same update.

The test collects data, types a correction, and then changes the row's kod behind the form so that moving Down gets the post refused. One error box should appear and the dataset should stay in dsEdit. After a single Esc, the test expects dsBrowse, no open editor, and focus on RxDBGrid3. It then triggers a refresh through the filter box and expects no new error box, an active query, and an unchanged stored quantity.